When outputs use different scales, the portal screen grab gives the overlay the wrong pixels for a monitor. The portal behind xdg-desktop-portal-wlr draws the whole desktop at one scale, the highest among its outputs. A 1x output next to a 2x one therefore comes out upscaled in the shot. The grabber cuts each monitor as if the picture were at that monitor's own ratio, so the cut lands in the wrong place and at the wrong size. Each monitor should get exactly its own device pixels, at its own ratio, whatever scale the portal drew the desktop at.

Today `PortalScreenGrabber::cut` takes the portal's picture of every output, the desktop rectangle it covers, and one monitor. When the desktop differs from the monitor's geometry, it translates the geometry into desktop-relative coordinates and multiplies position and size by `monitor.devicePixelRatio` to find the rectangle to copy. That is correct only if the picture is drawn at that monitor's ratio. When the desktop equals the monitor's geometry it copies nothing and keeps the picture whatever its size.

The cause is how the picture is made. grim draws the layout at its highest output scale, so the shot's scale belongs to the desktop, not to any one output. With a 1x output beside a 2x one, the 1x output's area in the picture is twice its logical size. Multiplying by 1.0 cuts a quarter of it from the wrong origin. The picture itself states its real scale: its width divided by the desktop's logical width. I derive the origin from that scale and compare it with the monitor's ratio.

If the two agree, a plain copy of the monitor's device-pixel size at the scaled origin is enough. I skip the copy when the origin is zero and the sizes already match, which keeps the single-output path cheap. If they differ, I copy the area as drawn, which is the geometry times the picture's scale, and resample it with smooth transformation down to the monitor's own pixel size, because the overlay shows those one to one. I considered asking the portal for per-output shots or trusting the largest ratio in the layout. Neither is available or reliable, while the picture size is always at hand.

Fractional scales need care. The desktop's size and each output's size round separately, so a 1.5x picture can measure a pixel off from 1.5 exactly. A small tolerance, `kSameScale` at 0.01, treats such scales as equal so that they do not cost a resampling. I round the origin and the sizes with `qRound`, and I skip the cut entirely when the desktop or the pixel size is empty. A debug line under `lcPortalGrab` records when the portal drew a monitor at a foreign scale. Negative desktop origins and outputs placed above or left of each other go through the same subtraction of `desktop.topLeft()`.

The tests need a reusable two-monitor fixture that can produce the desktop picture at a given scale and the expected pixels for each monitor. Otherwise every case would hand-compute rectangles. The existing cut test moves onto it. Its one-output tail has to set a picture matching the first monitor alone, since a 64-wide shot over a 40-wide desktop would now be read as scale 1.6. The lone-monitor constant no longer pretends to be the offscreen platform's screen. The tests that used `grab(kOnlyMonitor)` go through `grabWorkingMonitor` with a fixed one-monitor layout instead.

The new test should cover both outputs at 1, at 2 and at 1.5, mixed 1-then-2 and 2-then-1, 3 with a lower 1x output, an offset desktop at (-10, -4), and a second output above and left of the first. The two outputs get distinct sizes so that a misplaced or misscaled cut shows. For each monitor it should assert that the chosen monitor is the expected one, that the picture's devicePixelRatio equals the monitor's, and that the pixels equal that monitor's own rendering.